When the application exits or restarts, children it started for its own work, such as conversions and processing runs, keep running. They go on writing into the data folder after we are gone, or alongside the restarted instance. They should be ended at exit, and their commands should end as cancelled.

Today `run` takes the exit code from `application.run()` and the restart flag from `application.shell()`, stops the bridge, and restarts itself if asked. Nothing touches the children that `spawn` started. A conversion therefore outlives us, and after `restart_self` two writers can share the data folder. The process layer is gaining a registry of unreaped children and a `base::stop_all_children(grace)` call. That call sends SIGTERM to each child's group, or to the child alone when it has no group, kills whatever is left after the grace, and makes later `spawn` calls refuse. Programs started for the user, such as the browser or the settings, are skipped. Here I only need to call it, with a named grace of two seconds.

Order matters. The call must come after `application.run()` returns and before the bridge stops and the restart, so the new instance never overlaps an old child. The owners still reap their children, and they see each one end by a signal. The process test covers a stubborn group being killed, an honouring child ending on SIGTERM, a grandchild going with its group, and late spawns being refused.